An extension has no way to learn how many connections the host serves at once, so it cannot size its parked waits or per-client shares to fit. The host should report this as the server variable SERVER_CONNECTION_LIMIT, and the interface header should document it alongside the other server variables.

Today the comment on get_server_variable in qx_ecb lists the variables an extension can ask for: request method, paths, remote and server address, protocol, HTTPS, content type and length, and the HTTP_ header forms. None of them says how many requests the host can run at once. Without that, the extension side guesses when it limits parked waits per client. I could add a numeric field to qx_ecb, but that changes the struct's layout for every extension. Exposing the value as a server variable goes through the existing get_server_variable path, so only this comment needs to grow.

The value should be the smaller of MaxConnections and Threads, because a connection only runs when a thread is free to serve it. The host's ServerVariable needs a matching case. The application probably reads the variable and feeds it to SetMaxPerClient. A test should cover the defaults ("1024"), equal settings, fewer threads than connections, and fewer connections than threads.